The cloud card in the app has a signed-out view (an invitation caption and a sign-in button) and a signed-in view (workspace picker, credits note and so on). Only one of them is ever relevant. Today the card does not always size itself to the view being shown: it can end up as tall as the taller of the two, especially once captions wrap at narrow widths. That leaves awkward empty space in the card. The card should take exactly the height of whichever view matches the current sign-in state, and adjust when the state changes.

Right now CloudControls puts the signed-out and signed-in widgets into a QStackedWidget and switches pages when CloudSync::profileChanged fires. A stacked widget reports a size hint from all of its pages, so the card grows to the tallest one. To work around that, the handler sets every non-current page's vertical size policy to Ignored and the current one to Preferred. That helps with the size hint, but height-for-width does not behave well through a stack. The captions wrap, the signed-in grid carries a wrapping credits note across four columns, and the stack still ends up as tall as its tallest wrapped page.

Rather than keep fighting the stack, I'll drop it. Both pages become plain children of the card and go straight into the card's vertical layout, one after the other. The profileChanged handler then shows signedOut when there is no profile and signedIn when the profile has a value. A hidden widget takes no space in a QVBoxLayout and adds nothing to its height-for-width, so the card follows whichever view is visible. The handler is tied to `this` now, since `pages` no longer exists, and it captures the two widgets directly. The QStackedWidget include goes. I'll put a short comment by the handler explaining why this isn't a stack, so nobody brings one back.

Edge cases. The two setVisible calls have to stay complementary. Using `!cloud.profile()` and `profile().has_value()` on the same optional value keeps exactly one of them visible. The handler must also run once at construction, before any signal fires, or both views would show together at first. I'm assuming follow invokes the lambda immediately, as the old index logic also relied on, but it's worth confirming. A test should toggle the profile and check two things: only one child is visible at a time, and the card's height-for-width at a narrow width matches the visible view rather than the taller one.